Render workers do not pay off as they are used today. Any draw whose projected box covers at least 320 by 320 pixels of the dirty rectangle is split, with half handed to the second core. On the blend benchmark, every mode except the smooth one is memory-bound. For those modes the drawing thread alone blends a frame faster than two threads do. Only large smooth draws should be split, and every draw must still give the bytes the two bands give.

The hang watchdogs must also keep counting real time, whatever clock the engine or the tests run on.

Today `draw` first waits briefly on any busy worker with `wait_one`. If no worker timed out and `small_draw` says the sprite's projected box inside the dirty rectangle is under `kSmallDrawPixels` (320 × 320), it runs `bands[0]` and then `bands[1]` with `run_job` on the drawing thread. Everything else, and any draw after a timeout, hands the second band to a worker. The size test ignores the blend mode. Yet the benchmark numbers say opaque copy, alpha, add, sub, mul, overlay and masked draws run 1.2× to 3.8× slower with two threads. Only the bilinear filter of smooth draws costs enough per pixel to gain from the split.

I will turn `small_draw` into `draw_area`, which returns the clipped area (zero when the box misses the rectangle). I will then choose a dispatch. A smooth draw of at least `kSmoothSplitPixels` goes to the worker. A draw after a busy-wait timeout keeps going down the split path, as it does now. Everything else stays on the drawing thread.

Staying here leaves one more choice, and it is about bytes, not speed. The simplest move would be to always run the two bands back to back, as the small path does now. But for routines that write each pixel alone, one pass over the union of the columns, from `bands[0].left` to `bands[1].right`, is cheaper and gives the same bytes. That does not hold where the bytes depend on where the second band starts. The opaque routines, overlay aside, take pixel pairs from the start of each band's part of a row. They copy a pair of opaque texels (or texels under a white mask) as they are, where a lone texel is blended. The smooth filter does the same with near-opaque pairs. So a draw without a transition, at opacity 255, not overlay, and with either an alpha image or a mask keeps the two-band sequence. Every other non-split draw takes the union. A smooth draw below the threshold that meets those conditions also stays banded, since the check does not look at the smooth bit.

The watchdogs are a separate fix. The sync layer is gaining a test clock, on which timed waits end only when the clock is advanced. `kBusyWaitMs`, `kJointWaitMs` and `kStopWaitMs` guard against a hung worker. They must stay real-time no matter what the engine clock does, or a test that never advances the clock would leave them waiting forever. So these waits move to `wait_one_real`: the busy check, `wait_worker_idle`, the joint wait and its late-worker loop in `draw`, and the thread wait in `render_stop`. Other callers that wait on workers probably need the same look.

There are a few edge cases to keep in mind. The union band spans `dirty.top` to `dirty.bottom`, as both bands do. An odd-width rectangle can split into two bands of odd width, which is exactly where a pair straddling `middle` would differ. A zero-area draw counts as below the threshold.

Tests need to pin several things down. The existing worker-split test must now use an alpha image with `BLEND_NORMAL_SMOOTH` to still reach a worker. It should also check that a plain opaque draw without a mask makes a single call on the drawing thread covering the union of the columns. A broad test should run every mode, with the image's alpha flag on and off, translucent and masked variants, with and without a mask buffer, and with a transition, at a small and a large scale on an odd-width rectangle. It should compare the frame with the routine run over the two bands.